Under PipeWire's JACK, every Note On of velocity 0 arrives as a Note Off with velocity 64 (for example, 9C 12 00 arrives as 8C 12 40). The protocol uses such a Note On to carry a data byte whose low half is 0, so those bytes arrive changed. Whatever the MIDI system does on the way, a message should arrive as it was sent.

Right now `CallbackGate::deliver` packs the one to three bytes of a channel message into a word and hands it to the callback unchanged. A rewritten Note Off therefore reaches the decoder as status 0x8n with velocity 0x40. The protocol reads a data byte whose low half is 0 only from a Note On of velocity 0, so it never sees that byte. In MIDI, a Note On of velocity 0 means the same as a Note Off, so I can treat every Note Off as that Note On. The release velocity carries no meaning here. I'll put a small conversion in the short-message header and call it in the gate just before the callback. That way every consumer gets normalized words, and no decoder needs its own special case.

The conversion keeps the channel and the note number. It ORs 0x10 into the status byte and sets the second data byte to 0. System and long messages are still dropped before this step, and other statuses pass through untouched. In the test I'll deliver 8C 12 40 and expect the word 0x00129C after the earlier ones. The stopped-gate check then expects three words instead of two.